The confirm_probe, which drives the desktop confirmation dialog with a recording-only controller, only ever fakes an install as two seconds of silent work. It cannot show the progress display that a real installation now drives. When the exam number 9 is typed, the probe's install should run through a backup of 120 files and then an extraction of 300, and log each step. That way the progress display on the desktop can be watched and checked end to end.

Today OnInstallClicked writes "install", then loops 200 times, each time dispatching pending events and sleeping 10 ms. After that it writes "done", and the rest of the log follows. The installation itself now reports its work through ui::CurrentProgress(). The extraction is counted against a total and the backup is counted with no total, and the whole install runs inside a ui::ProgressSpan. This probe never takes that path, so the desktop view's progress display goes unexercised. The Win32 probe gets a similar "progress" branch, but there it builds its own window with MakeWin32Progress. Here I go through CurrentProgress under a ProgressSpan, as InstallExamPackage does, so the view decides what is displayed.

The trigger is the exam number field. When FieldText(kIdcExamNumber) reads "9", I run a separate routine, write "done" and return early, so the two-second loop still runs for every other input. The routine writes "backup" and calls StepStarted(kBackup, 0). It then reports 120 files with a total of 0, which covers the open-ended case, sleeping 8 ms per file. Next it writes "extraction", calls StepStarted(kExtraction, 300) and reports 1 through 300 at 10 ms each. That comes to roughly four seconds, and events are dispatched throughout so the display repaints. A test should see the log entries "install", "backup", "extraction", "done" in that order. It should also see that the progress display appears and is gone once the span ends.